The Chinese conversion is only reachable through the legacy exports (GBAndBig5Convert, Big2Gb, Gb2Big), which return CString. Internal callers such as the C API and the window-text wrapper have to go through those exports. The C API then converts the CString back into a std::string. This makes the library's own code depend on the legacy CString surface for no reason. The conversion logic should be callable inside the library as plain std::string code. The exported functions should keep their names, signatures and output byte for byte.

Today GBAndBig5Convert holds the whole conversion and returns CString. It sits outside namespace qml, so it reaches back in with qml:: prefixes for ConversionIsOn, ConversionLock and ConverterAccess. The sequence is:
- Substitute an empty string for null.
- Split off trailing line-break units and trim whitespace.
- Return the trimmed text unchanged if the switch is off or no CGBAndBig5 instance exists.
- Otherwise convert under the critical section and re-append the tail units.

Big2Gb and Gb2Big call it with directions 1 and 2. The C entry points call the export and then take .str() of the CString.

I'll move the body unchanged into namespace qml as ConvertChineseText, returning std::string, and declare it in a chinese_conversion header that the other callers include. GBAndBig5Convert becomes a one-line CString wrapper. Big2Gb and Gb2Big call the core directly.

I prefer this to rewriting the C API around the CString functions. The dependency should point from the legacy surface to the core, not the reverse, and the same pattern is used for the code-type and auto-mapping helpers elsewhere. The conversion stays exactly as it is:
- the single read of the switch;
- the lock scope;
- the tailUnits * unitLength argument;
- the early returns, which now build std::string from the same trimmed range;
- the null-to-empty handling, which stays inside the core.

The C API functions qml_GBAndBig5Convert, qml_Big2Gb and qml_Gb2Big should pass their results straight to WriteSizedResult. CGBAndBig5WndText::SetWindowTextA can wrap the core result in a CString itself.

A test should pin down that each legacy export and the core give identical bytes for these inputs:
- null input;
- whitespace-only text;
- one- and two-byte texts ending in line breaks;
- longer texts with trailing breaks;
- the switch off;
- directions 0, 1 and 2.